Plain-decimal float formatting (no exponent, always a decimal point when finite) exists only inside the reader's source file, so other code cannot use it. NaN also comes out as lowercase "nan" or "-nan", depending on its sign bit. Make this formatting a shared text helper with a documented format, and always print NaN as "NaN".

Right now `display_float` sits next to `power_of_ten` and the `Reader` class, and no header declares it. It calls `std::to_chars` with `chars_format::fixed` into a 512-byte buffer, falls back to an empty string if that fails, and appends ".0" to finite values that have no '.'. Infinities already come out as "inf" and "-inf". NaN is passed straight to `to_chars`, so its sign bit decides the output and a negative NaN prints as "-nan". I am moving the function into the shared text support file and declaring it in its header with a comment that fixes the format. I am also adding an early `std::isnan` check that returns "NaN". The reader's source then includes "support/text.hpp", and I need to check which other callers are waiting to use the function.

A test should cover "1.0", "0.001" and "1000000.0", plus "inf" and "-inf". It should also check that NaN with either sign gives "NaN". I want two extreme cases as well. `DBL_MAX` has to print in full with no exponent, and the smallest denormal has to fit in the buffer. The longest fixed form of a double is 300-odd digits, so 512 bytes should hold it. Negative zero probably prints as "-0.0", and I should confirm that.